The test harness that drives the server as a child process can only read its standard output a line at a time, taking whatever the pipe holds. The new stop behaviour has to be tested against a client that takes part of a large reply and then stops reading. For that, a test must read an exact number of bytes and no more, and later line reads must still see everything that follows.

McpChild already polls the child's stdout and appends each chunk to both raw_ (everything seen) and pending_ (what read_line has not yet used). Each read takes as much as the pipe hands over, so a test cannot leave the rest of a reply sitting in the pipe. But that is the case I need now that output writes give up on a reader that takes nothing: read some of a multi-megabyte reply, send the stop, then read no more. I am adding read_bytes(n, limit), which caps every read at the smaller of its buffer and n minus what it already has. Because it feeds raw_ and pending_ the same way, read_line later picks up exactly where it stopped, and nothing is lost or read twice.

It loops on poll with a deadline computed once from limit (default 20s) and retries poll and read on EINTR. It stops early at end of file, on an error, or when the deadline passes. It returns the count it got, so a test can assert that it received all n bytes, or that it received fewer once the server gave up. It uses std::min, so the file needs <algorithm>.